The test helper that reads the score cells of the day's list rows naming a player is long for what it does. It splits the page into rows, then cells, then strips tags. I want it shortened to something a reader can take in at a glance. It must return the same scores for the list pages the tests produce.

Today `listedScores` fetches `/daily/1/list` and matches every `<tr>…</tr>` with a dot-matches-all regex. It skips rows that do not contain `name` anywhere, collects each `<td>` text with inner tags removed, and keeps the third cell when there are at least three. That takes three regexes and a nested loop just to say "the number after the name". The score probably sits in the cell right after the name cell, since the old code took the third cell. So I can match the name, an optional closing `</a>`, the cell boundary, and a `<td>` with any attributes, and capture the digits that follow. A single `globalMatch` loop then collects the captures.

This is narrower than before, in three ways. The score must be digits only. It must immediately follow the name's cell. The name is spliced into the pattern without escaping. Test player names are probably plain text, but that still needs a check. The existing list tests should return the same scores, including an empty list when the name is absent.